When the sync pull brings in a server record whose money value isn't a plain whole number of minor units, the local store quietly accepts it today. That covers text, a fraction, an absurdly large figure, or a missing transaction amount. The amount then ends up stored as zero or rounded, so balances go wrong without any sign. Such records should be refused the same way rows with an unusable date already are, and a warning should be logged. An account with no starting balance should still be accepted and start at zero.

In applyRow, checkDates already decides whether an incoming row is usable. A row this device never had is skipped if it is a deletion or has a broken date. A local row that is not deleted but has a broken date is also left alone. Amounts are never examined, though. Whatever comes in as "amount", "starting_balance", "statement_balance" or "reconciled_balance" is handed on, and a string or a fraction probably turns into 0 or a rounded integer when it is stored. I want unreadable money to take exactly the same path as an unreadable date. So the simplest fix is to fold a new amount check into the same datesOk flag, and the skip and keep-local logic stays untouched.

The check, checkAmounts, picks the money keys for each entity type. Accounts use starting_balance. Transactions and recurring entries use amount. Reconciliations use both statement and reconciled balance. A value passes only if it is a JSON double that equals its own floor and whose absolute value is at most kMaxAmountMinorUnits, which comes from app/money.h. The one exception is a missing or null starting_balance, because an account can legitimately start at zero. A missing transaction amount is rejected. The warn flag follows the one checkDates gets, so deletions don't log noise. The function needs no instance state, so it can be static, and the header declaration has to be added.

Tests should be data-driven around a server transaction. A whole negative value like -500 must be stored. Text, 12.5, 1e15 and a missing amount must each produce no row and the "Pull: skipping server record with an unreadable amount" warning, while applyPage still reports ok. The existing recurringKey fixture has no amount, so it now needs one, or its rows would be skipped.